Starting a new game, loading a saved one or quitting from the window throws away the current game, even when moves have been played since it was last saved. That loses a player's work without warning. Before any of these commands discards such a game, it should be written to a file in the working folder. If that write fails, the player should be told and the command should not go ahead.

Today Game tracks paused, redoCount and fileName, but it has nothing that records whether moves were made since the last save, load or start. Because of that, newGame, loadGame and the window's quit key all replace or drop the game without looking at it. I'll add an unsavedMoves flag and a keepUnsavedGame() call. The call writes the record to a fixed previous.qdr, including taken-back moves. It returns NothingToKeep, Kept or Failed, and the window turns Failed, and Kept on a new game, into a message. This keeping belongs in Game, not only in ChessApp, because loadGame must do it too. A keepUnsavedGames switch lets the window opt in, so tests and other callers can load without side files. The file writing that saveGame already does should become a private writeRecordFile(path, count), so both paths share one writer.

There are edge cases. After a failure the moves should count as seen, so a repeated command goes ahead and the player is not stuck. A load that fails before its first move must leave the current game untouched. Quit from the key and from the menu both need to go through the keep step. Tests should cover these cases: nothing is written when there are no unsaved moves, taken-back moves are included in the kept file, Failed is followed by a successful retry, and a bad file leaves the board unchanged.